Capturing text through the clipboard currently depends on a Qt clipboard helper that has to be created and used on the GUI thread. The GUI thread therefore has to stay free during every capture so it can serve the clipboard. A capture that is in progress also cannot be stopped when the app quits, and it may leave the user's clipboard replaced. Large selections that the owner sends in pieces are simply dropped. The clipboard path should run entirely on the worker thread. It should save and restore what the clipboard held, read large content, and give up promptly on shutdown while leaving the clipboard as it was.

Today the X connection wrapper can ask a selection owner for its content through convertSelection. It waits for a SelectionNotify until a deadline, and it returns nothing when the owner answers with INCR. The text extractor does its clipboard work through a ClipboardAccess object built on the GUI thread. That ties the capture to that thread, and nothing lets a running capture notice that the app is shutting down. If I want the extractor to save the clipboard, copy, read, and restore without Qt's clipboard, the X layer has to do all of it. That means reading every format, reading large ones, and clearing ownership.

I am extending convertSelection instead of adding a parallel API. It gets an Incremental choice that defaults to Refuse, and an optional CancellationToken pointer that defaults to null, so existing callers behave as before. Saving a clipboard means asking for many targets and getting their names, so I add atomNames. It sends all the get_atom_name requests before collecting any reply, which makes one round trip, and an unknown atom gives an empty name. Because atom() will be hit repeatedly, it now caches interned atoms per connection in a QHash. The extractor runs on worker threads, so a mutex guards the hash. I only cache real atoms; a NONE answer is returned but not stored. I also add selectionText, which asks for UTF-8 and falls back to Latin-1, and clearSelection, which returns once the server has done it. I need that so a restore that finds nothing to put back leaves the clipboard ownerless.

The old waitForSelectionNotify only knew one event type. An INCR transfer also needs PropertyNotify events for new chunks, so I am generalising it into waitForEvent, which takes a predicate and drops the other events. It checks the cancel token at a short interval, using cancelPollMs, rather than blocking in one long wait. readIncrementally loops by taking the property with delete set, which signals the owner to send the next piece. It stops on an empty chunk and caps the total at 64 MiB, so that a misbehaving owner cannot grow memory without bound.

On the extractor side, the constructor takes a CancellationTokenPtr that defaults to Shutdown::token(), and the ClipboardAccess member goes away. The key-release wait is cut into 50 ms slices so a cancel is noticed. A cancelled capture returns nothing, and a capture cancelled mid-copy must restore the saved clipboard. There are new timeouts for saving the clipboard and reading the copied text. The clipboard users and the GUI-thread setup elsewhere probably need a look to drop the old helper.

Tests should pin down several things. Refuse still yields none on INCR. Accept reassembles chunks in order and gives up past the byte cap. A token fired during a wait returns none well before the deadline. atomNames keeps order and gives an empty entry for a bad atom. A repeated atom() lookup makes no new intern request.